The fast listener hands every accepted connection to the queue straight away, even when the client has connected and sent nothing. Such a client then holds a worker that can only wait, and enough of them can use up the workers while real requests stand in line. I want a connection queued only once its client has sent its first byte. Until then the listener keeps it aside. On stop, the listener closes the connections it is keeping aside so their clients see the end of the stream. HTTPS connections must still get through, because the TLS hello counts as the first byte.

Today each accept goes straight into the queue. The tests rely on that: the fixture's `Connect` opens a loopback connection with `ConnectLoopback` and sends nothing, and `WaitAcceptedSocket` still returns a socket. The SSL test does the same. It pops the `CSSLSocket` first and only then starts the client's handshake. The server core and program tests likewise open bare connections and expect `IsActive` to count them as soon as they land. So a connection that never speaks is treated exactly like one that is mid-request, and it occupies a worker until some timeout further along gets rid of it.

I want the listener to sort accepted sockets into two places. A socket with data waiting goes into the queue. A socket with nothing yet is held aside. A single extra thread watches all the held sockets and moves each one into the queue when its bytes come. The code suggests another route: let the accept threads wait for the first read themselves. I don't take it, because one silent client would then stall accepting on that thread, and `Enhance::ListenThreadCount` exists precisely to keep accepting cheap. One watcher thread costs a fixed amount however many clients are silent. Because of it, the thread-count test has to expect its clamped accept count plus one, and count back down to the starting number after `Stop`.

For testing I need a way to give the listener a silent socket without going through a real accept and racing the client. A socketpair does this: the listener gets one end through the same push-or-hold path the accept threads use, and the test keeps the other end. Counts of held and queued sockets let the tests check which side a socket landed on. The fixture splits in two. `Connect` now sends a "G" through `ConnectAndSend`, so the existing queue and FIFO tests keep their meaning. `ConnectSilently` keeps the old behaviour for the silent-connection test and the SSL test. The shared `Keep` records each descriptor so the fixture can close it.

There are edge cases. TLS is one: the server doesn't speak first, so the client's hello is what releases the connection. The SSL test must start `TlsTestClient::Handshake` asynchronously before it waits on the queue, or its wait would end after 5000 ms with no socket. Overload on the HTTPS port is a second: that test now sends a lone 0x16 so the connection reaches the refusal path at all. The third is `Stop`. Held sockets belong to the listener, so stopping must close them and empty the held set; otherwise their clients hang. I still need to check how a held socket whose client closes without sending is handled. Readable-at-EOF probably moves it to the queue, where a worker sees end of stream at once, but I should confirm that.

Other code has to follow. Anything that connects and expects a worker must send a byte first. That covers the server core fixture's `Connect`, which takes an optional first chunk so the statistics test can send its whole request up front, and the `IsActive` checks in the program test. The servertest helpers need `ConnectAndSend` and `MakeSocketPair`, if they don't have them yet.

The tests should pin down four things. First, a silent loopback client is not queued within 300 ms, and after one byte the socket arrives within 5000 ms. Second, a held socket shows one silent and zero queued, then moves to the queue after a byte, leaving zero silent. Third, `Stop` leaves no silent sockets and the client reads end of stream. Fourth, the SSL socket still comes out secure and completes its handshake.